The model factory can make command sets and URL commands, but it has no way to make menus, user menus or menu sets. Because of that, the configuration window cannot swap in its own list-row objects for these, and the model cannot fall back to plain objects. The factory should cover these three kinds too. For menu sets, it should give nothing back when the set name already belongs to a living set.

Today the factory has two virtual makers. CreateCmdSet builds a command set. CreateCmd builds a URLCmd when the reference has a URL scheme, and returns null otherwise. The header says the configuration window installs its own factory so that it gets list rows, while the model makes plain objects without it. Menus, user menus and menu sets have static creation points such as orbimenuMenu::CreateMenu and orbimenuMenuSet::MakeOne. The factory has nothing matching them, so those statics probably cannot route through the installed factory yet. I am adding three virtuals with plain defaults. CreateMenu and CreateUserMenu construct the base classes from a FileRef and a hot-key record. MakeMenuSet constructs an orbimenuMenuSet with the given name and alias.

The edge case is the menu set. MakeOne promises null when a living set has already taken the name, so the default checks sMenuSetNames for setName before constructing. The header needs forward declarations plus the HotKeys and FileRef includes, and the source needs the menu-set and user-menu headers. The statics that should call Factory() probably also need updating, which still needs a look. A test should check that MakeMenuSet returns null for a name that is still alive and a new set once that set is destroyed. It should also check that the menu makers keep the file and hot key they were given.